When the repository source walks a tree and reads files, possibly on read threads, each reader prints its warnings and damage lines on its own. There is no single destination to hand in. The lines of different files can therefore interleave or come out of walk order, and tests cannot easily collect them. The walk and every file reader it runs should send their lines to one caller-supplied destination that outlives them, so that the output stays in walk order even when read threads are used.

Today RepFileSource takes a filter, a RepFileImage and an optional outcome, and RepSource2 takes a root, a mode, a filter, an outcome, a file processor and visits. Neither receives anywhere to put its lines, so a reader that warns about a damaged frame or a non-empty buffer writes wherever it writes on its own. The file_processor callback gets only a path and an event sink. That means a custom processor has no way to route its lines through the walk, and the walk cannot keep them in the order the files were visited.

I'll make a message_sink reference the first constructor argument of both RepSource2 and RepFileSource. I'll keep it as a stored reference and not a pointer, because a reader must always have a place to report and a null here would only bring back the ad hoc printing. I'll also pass it through file_processor as its first parameter, rather than letting processors capture a sink themselves. That way RepSource2 can hand each file its own sink (probably a per-file buffer when read threads are on) and flush those buffers in walk order. process_repository_file and next_path change the same way. RepFileImage gains a threw() flag, so that a load that threw is reported by the reader when it processes the file, not printed at load time.

Every caller has to change: the default processor, and each test that builds a RepFileSource or RepSource2 directly or passes a lambda processor. For tests I'll add a shared console sink in a small test header so every test constructs sources the same way. The existing tests that capture stdout and stderr still expect empty stderr, and they should keep passing. A test should also pin down that lines from several files arrive in walk order with read threads on.